The connection header and its tests don't follow the project's formatting style. The TDBAccess enum is crammed onto one long line, and the access specifiers in DBConn sit flush with the class. These files should be reformatted to match the house style, with no change in behaviour, so future diffs stay readable.

Right now TDBAccess lists all seven enumerators, BDAdo through BdWebData, on a single line. The public and private labels in DBConn start at column zero. Nothing is wrong functionally. The layout just doesn't match what the formatter produces, so every later edit risks mixing unrelated whitespace churn into real changes. The fix is purely mechanical: put one enumerator per line with the explicit values kept exactly as they are, and indent the access specifiers by two spaces. I'm not renaming anything, including the odd casing of BdWebData. Renaming would touch every caller, and that's outside a formatting pass.

The same style has to be applied wherever the formatter flags code. In the connection test, the long `if` with its trailing comment about SqlConnKindIgnoresThePath gets split so that the continue sits on its own line. No new test is needed. The existing suite, including EveryLocalKindOpensAndListsTables, should simply keep passing unchanged, and that confirms nothing semantic moved.